Method tracing is too noisy and too costly in places where it tells us nothing. Small hot helpers in the view row model, like sibling lookup, subtree end, line lookup, selection queries and memory accounting, as well as tiny file-local helpers across the UI and console code, each emit a trace entry on every call. In a session log these drown out the calls that matter, and in tight loops over rows they add overhead. Tracing should be kept for meaningful entry points and dropped from trivial, frequently called helpers and one-liners, with behaviour otherwise unchanged.

Right now every method in the row model opens with VL_METHOD(). That includes SubtreeEnd, NextSibling, PreviousSibling, LineOf, SelectedRows, FirstSelected, LastSelected, SetSelected, RecomputeOpenVisibility, MaterializeLines and MemoryUsed. Many of these sit inside loops. NextSibling calls SubtreeEnd. PreviousSibling walks backward calling Depth per row. FirstSelected and LastSelected scan between FSelectedLow and FSelectedHigh. So a single user action can produce a burst of trace entries, and each one costs whatever the macro does on entry and exit. The same pattern shows up in anonymous-namespace helpers elsewhere: Opener, SwatchIcon, IsBlank, TrimBlanks, PartEnd, SquaredDistance, Part, Folder and others. These are one-liners or small pure functions whose trace lines carry no diagnostic value.

The problem comes from treating the macro as a default for every function body, not as a marker for interesting boundaries. I'm not going to make VL_METHOD cheaper or add a verbosity level. Both would still leave the log cluttered unless someone filters it, and they'd touch the tracing library, which other code depends on. Deleting the macro from the specific low-value sites is local and easy to review. It doesn't change control flow, because the macro is only a statement at the top of the body and no return value depends on it.

I have to be careful about the edge cases. Removing the macro must not remove anything it might declare that later code uses. In these bodies nothing refers to a tracing scope object, so the body compiles the same way without it. Static locals, such as the function-local statics in Opener, Current and CallEventType and the once_flag in RegisterSubstitutions, keep their initialization semantics. InitInhouseWidgetsResources stays outside any namespace, as its comment requires, and keeps Q_INIT_RESOURCE. Nothing else in TViewRows changes. SubtreeEnd still starts at row + 1, NextSibling still compares Parent, and LineOf still uses FAllLines or lower_bound on FLines.

Some things still need a look. The methods I'm leaving traced in this file, like MakeVisible, ClearSelection and BookmarkOf, are untouched, and I should decide whether they are also trivial. If a file ends up with no VL_METHOD uses at all, its tracing include may become unused. Whether to drop it depends on what else the header provides, such as VL_UNIT_SESSION, which still appears in one file. I'd also check whether any test or tooling expects particular method names in the trace output. If it does, those expectations have to be updated.

Tests should pin down that behaviour hasn't changed. For TViewRows that means the sibling navigation results at the ends of the row range (kNoRow), LineOf returning -1 for out-of-range rows when all lines are shown, and selection queries returning the right first and last rows. A trace-output test could assert that these helpers no longer emit entries, while the entry points that keep the macro still do.